Decoding -lh4- to -lh7- archives is slower than it should be. Every bit refill goes through an out-of-line call, and the bit reader's state lives in globals that are reloaded after each dictionary byte store. The hot path needs to be faster, and the decoded output must stay byte-identical.

Today LzhBitsRefill is an ordinary out-of-line function in the bit-reader file. When at least 8 bytes remain in the buffer, it does a fast path that reads eight bytes most significant first, ORs them in below the valid bits, and advances bufferPos by whole bytes only. Otherwise it falls back to a byte-by-byte loop that runs while count is 56 or less. The fast path is the common case, yet every symbol pays for a call to reach it. The static decoder's loop also cannot hold bits and count in registers while it writes through the dictionary.

I'm splitting the function. The byte-by-byte tail stays here, renamed LzhBitsRefillSlowly. The 8-byte fast path moves into an inline LzhBitsRefill in the header, which calls the slow version only when fewer than 8 bytes are left. Callers of LzhBitsRefill keep their name.

The static decoder gets its own run loop. That loop keeps bits and count in locals and repeats the same fast refill inline, so the slow function has to be declared in the header for it. The slow path is the only refill that touches end-of-file padding, and its logic stays unchanged.

Tests should decode entries that end within 8 bytes of the buffer end and of the file end, and check the output is exact.